On Windows, standard output and standard error should each be handled on their own. If a stream is attached to a console, it should show UTF-8 text correctly. If it goes to a pipe, a file or nowhere, it should get the exact UTF-8 bytes with no newline translation. This should hold whatever the other stream is attached to, so that redirecting one stream never garbles the other.

Today `Utf8Output` holds an opaque `ConsoleStreams` and two raw `std::ostream` pointers. `consoleOf` takes a standard-handle id and returns an optional `HANDLE`, so the decision about a console is apparently tied to one shared object rather than made per stream. I want each stream to own its buffer. `consoleOf` will take the `FILE*`, always switch its descriptor to `_O_BINARY`, and return either a `ConsoleBuffer` or null. In the null case the stream falls back to the C++ library's own buffer, probably `std::cout`/`std::cerr`'s `rdbuf()`. `m_out` and `m_err` become real `std::ostream` members over whichever buffer applies. `m_outConsole` and `m_errConsole` are declared before them so the buffers outlive the streams. `<cstdio>` has to be included outside the Windows block.

`ConsoleBuffer` can also inherit from `std::stringbuf` instead of hand-writing `overflow`/`xsputn`. It needs `ios::ate`, so that resetting with `str()` to the kept-back tail leaves the put position at its end and later writes append. The edge cases are a UTF-8 sequence split across flushes, which must wait for its last bytes, and the destructor writing everything still pending. Tests should check both of those, and check that a redirected stdout carries byte-exact UTF-8 with LF newlines while stderr is still on a console.